When a rows command with a binary payload is the very last thing in the input stream and no payload bytes follow it, CommandReader::Next computes the data offset incorrectly. Such a trailing command should parse cleanly, with its arguments intact and an empty binary payload.

In CommandReader::Next, the rows branch finds where the binary payload begins by taking rest.data() minus _stream.data(). When the command header is the last thing in the stream, rest probably ends up as a default-constructed view whose data() is nullptr. Subtracting the stream's base pointer from that gives a meaningless dataStart. Both the args substring, which spans from _pos + 2 to dataStart, and the std::min length clamp depend on that value, so the result can be garbage or an out-of-range substr.

I want to handle the nullptr case right where the offset is computed by treating it as the end of the stream. Then dataStart equals _stream.size(), the clamp yields a length of zero, and binary is empty. I could instead make whatever produces rest always return a view that points into _stream. But I'm not sure what other callers expect from it, so this narrow guard is the lower-risk choice.

A test should feed a stream that ends right after a valid rows header with positive rowBytes and rows. It should check that args covers the header and binary is empty. It should also cover a truncated payload, which must still be clamped to the bytes that remain.